When an application is installed or upgraded on machines, each machine's previous application is saved to the backup folder, but nothing records it in the backup history. So an operator who browses history or wants to restore a machine to what it ran before an install finds only backups taken by hand. Installs should put every machine's outgoing application into the backup history as well. Each entry should be marked as coming from an install and hold exactly the bytes in the backup folder, so history and folder never disagree.

The namespace install test already sets up a plant of two machines on firmware 4 and 5, runs an Upgrade, and checks that each machine keeps its values and that exactly one file matching the system id prefix lands in the backups folder. It never looks at the record store, and tovictl would write its records into the user's real XDG data and config locations. Before I can assert on history I point XDG_DATA_HOME and XDG_CONFIG_HOME at the temporary directory in SetUp and unset them in TearDown. Then the records the tool writes belong to the test and cannot leak between runs. The password file also becomes a private write, probably because the tool wants that file's permissions locked down.

After the upgrade I open a CRecordStore on the sqlite file under data/toviconf and list the whole history through CBackupHistory. I expect exactly two records, one per machine. Each should have origin "install" and change First, since these machines have no earlier backup. Each record's sha256 should equal the digest of the single backup file for that system id. Comparing digests against the folder, rather than against the app that was installed, pins the property that matters. The history must hold what the machine ran before, not the new application.

The install path itself still has to change so that wherever it writes a backup file, it also stores the same bytes in the history with origin "install". A failed history write probably should not abort an upgrade that already succeeded, but that needs a look. With two machines on different firmware, both records have to appear even though only S5 unpacks the app section.